The --jq output filter has several rough edges. A program that loops for a very long time, such as `last(range(1e15))`, cannot be stopped by cancelling the run; the command just hangs. The `input`/`inputs` builtins and `debug` need defined, jq-like behaviour: there is only one input, so `inputs` should yield nothing and `input` should fail cleanly, and `debug` should print `["DEBUG:",value]` to stderr. Results that cannot be encoded (nan, infinite) should report only the fixed internal error, with no underlying cause. Output already written before a failure should stay as it is.

Today ApplyJQ compiles the program in a JqState, runs it on the calling thread, and feeds each result to ResultWriter. ResultWriter encodes the result with json::encodeChecked, buffers it, and flushes in kFlushSize blocks. When encoding fails, it returns errors::NewInternal("failed to encode --jq result") with a WithCause wrapping the encoder's message. JqState installs an error callback and an empty JQ_LIBRARY_PATH. It sets no input or debug callback, so what `input`, `inputs` and `debug` do is left to libjq's defaults, and I still need to check those. All of this runs inline, so nothing can interrupt a program that never yields.

The main problem is cancellation. libjq has no interrupt hook. Checking for cancellation between results would be the obvious step, but it does nothing for `last(range(1e15))`, which never yields until the very end. So I will run jq on a worker thread. The caller waits on a condition variable, waking every kCancelPoll (50ms) to ask whether the run is cancelled, and returns "context canceled" with exit code 5 if it is. Results pass to the caller through a queue capped at kMaxPending, 16 flush blocks. A slow reader then holds the program back instead of letting memory grow. The cancellation source is a probe function behind a mutex, set through a small header so tests can drive it. Because the caller may leave while the worker keeps running, the worker has to own everything it touches. The thread and lifetime code needs careful review.

For inputs, I will install an input callback that returns jv_invalid at once. With one input, `[inputs]`, `first(inputs)` and `limit(1; inputs)` then all yield empty, and a bare `input` gives the evaluation error "No more inputs". That error surfaces as a validation error, after output written earlier (the "2") is kept. For `debug`, a callback dumps JV_ARRAY("DEBUG:", message) compactly to stderrWriter with a newline, matching the jq binary, while the value passes through unchanged.

I will drop the cause from the encode failure. The encoder's text adds nothing a user can act on, and the message should be exactly the fixed one. The failure has to hold for bare nan, infinite, and -infinite nested in an array. In each case the "2" emitted before it must still be on the writer, without a trailing newline.

The tests should pin down several things. First, the no-further-inputs case as a parameterized expression producing three empty arrays. Second, the exact "No more inputs" message with the earlier output intact. Third, captured stderr equal to the DEBUG line alongside "4\n" on stdout. Fourth, each unencodable variant giving the fixed message, exit code 5 and a null cause. Finally, a cancellation test: a probe reading an atomic flag set from another thread, expecting "context canceled" and exit code 5, with the probe reset afterwards so other tests are unaffected.